When the setup record in the data folder can't be used today (damaged JSON, an absurdly large file, or a folder sitting where the file should be), loading quietly treats setup as not done. Nothing is printed. The next setup then writes a fresh record over whatever was there, so the old one is lost and nobody learns why setup was asked for again. The setup record should get the same treatment the settings file already gets. It should be kept aside under a dated name and never overwritten. The start should print one line naming the problem, and the caller should be able to learn what was moved aside.

Right now `load_meta(data_dir)` calls `read_json_file` on the setup file. It returns `std::nullopt` for every kind of failure: the file is missing, can't be read, isn't an object, or has a bad time field. The caller only learns "not set up". It can't tell a first start apart from a record that exists but is broken. Because setup then runs again and `save_meta` writes the file, the broken record is replaced. Any evidence of what went wrong is gone, and a recovery timestamp that might still have mattered goes with it.

The settings file already solves this problem. An unusable `settings.json` is renamed to `settings.json.unreadable-<now>`, a line goes to stderr, and `load_settings` fills an optional `SetAside` for its caller. I'd rather reuse that path than build a second one. `load_meta` gains a `now_ms` argument and an optional `std::optional<SetAside>*` out-parameter, and it hands the file to `set_aside_unusable` with the tag "setup" and the consequence "counted setup as not done". The kept name becomes `setup.json.unreadable-<now_ms>`. I'll read the bytes with `read_whole_file` rather than `read_json_file`. That way the three outcomes stay distinct: a read error carries its system message, an absent file is an ordinary first start, and present bytes go to parsing. A missing file and a good file must not be set aside or reported.

For the message to be useful, parsing has to say why it refused. I'll split the text parsing into `read_meta_text`, which returns `Expected<Meta, std::string>`. Its errors are the strict parser's own text (for instance about a duplicate key), "expected an object", "<key>: expected a whole number of milliseconds" for the three required times, and "recoveryLastUsedAt: expected a whole number of milliseconds or null". Looping over key and field pairs keeps the three required fields uniform and lets the key name go into the message. `recoveryLastUsedAt` stays the one optional field: absent or null leaves it empty.

There are three edge cases. First, an oversized file has to be refused by its size without being read. The settings test uses a sparse 64 GiB file for this and expects "larger than 4 MiB" in the output, and setup should go through the same limit. Second, a directory in place of the file should be moved aside as a directory and keep its type. Third, after the set-aside, `save_meta` has to succeed and write a new record beside the kept one without touching it.

Every existing caller of `load_meta` now has to pass a time. The existing tests just pass 1. The startup code that builds the core probably needs to pass the real clock and carry the `SetAside` forward the way it does for settings. I still need to look at how the core reports that today.

The tests should pin down several things. For each of the three kinds of bad file, in its own temporary folder, loading returns nullopt. The reported `SetAside` names the original and the kept path. The kept path has the same file type that was planted. Stderr starts with "setup: " and contains both the specific problem and "counted setup as not done". A later save leaves the kept entry alone. A separate test should show that a missing file and a freshly saved file leave the out-parameter empty. A third test should check the exact reason strings from `read_meta_text`, and that `recoveryLastUsedAt: null` parses with the other times defaulting to zero. The test needs a sparse-file writer, which probably belongs with the other file helpers in the test support code.